The mirror's record lists (tasks, meetings, focus sessions) are now held as a dedicated record type rather than raw JSON objects. The sync protocol tests still build and read these lists as plain JSON, so they no longer compile against the new type. They need updating to build mirror entries from JSON and to read record ids through the record's own accessor. The tests must keep checking the same pull, tombstone and paging behaviour.

These tests seed the mirror with a stale entry written as a bare JSON initializer, `mirror.tasks = {{{"id", "stale"}}}`, and they check results by indexing `["id"]` on elements of `mirror.tasks`. Now that `CloudCache::tasks` holds `CloudRecord` values, the nested brace initializer probably no longer converts cleanly. There is no `operator[]` on the record either. Elsewhere the same migration wraps JSON explicitly with `CloudRecord({...})` or `CloudRecord(first)` and reads fields through `.value()`, or reads the identifier through `.id()`. I'll follow that here. I write `json{...}` explicitly inside the constructor so the braces cannot be read as some other overload or as an initializer list. Wherever a test only wants the id, `.id()` is the natural accessor, and `.value()["id"]` would just be noise.

The assertions themselves stay the same. The first and last ids after the 450-task pull remain task-000001 and task-000450, and the single survivor after tombstones remains task-bbbb. The thirty-request cap still ends at task-000060. Meeting count and profile equality are untouched, because `profile` is still compared as JSON. I should also check that `.id()` returns something `EXPECT_EQ` can compare with a string literal, probably a `std::string`. The tests then keep pinning the same protocol behaviour: cursors followed from the start, the stale entry replaced, tombstones removing records, and the request ceiling.